The imaging core exports several operations that nothing in the product uses any more: `sourceOver` compositing, disc morphology (`morphologyMaximum`/`morphologyMinimum`), and `renderRGB8`. The photo library also keeps its own JPEG encoder, although the imaging core now has one. These leftovers have to be maintained and tested for no gain. Drop them so the API covers only what is used.

The imaging header declares `sourceOver` (premultiplied alpha over), `morphologyMaximum`/`morphologyMinimum` (OpenCV dilate and erode with an elliptical structuring element and replicated borders), and `renderRGB8` (a three-channel `render8`). The only callers I know of are the imaging tests, so I am removing the declarations together with their definitions and the private `morphology` helper. The remaining functions and their comments stay as they are. The extraction module's `encodeJPEG` is a turbojpeg duplicate of the imaging core's encoder in engine/imaging/jpeg_encoder.h. I am removing it and pointing the header comment at the core encoder instead.

The tests need changes to match. The dilate/erode constant cases, the `sourceOver` expectation and the disc-shape check go away. The rendering test should round-trip through `fromBitmap(rgba)` rather than `renderRGB8`, and it should still pin the 128/255 green value. The develop tests now guard on `canEmbedProfiles()` to decide whether to skip or which outcome to expect; I am dropping that and asserting the success path outright. I will also search the project for any other callers of these functions before deleting them.